The test sources don't share one layout. Some put a function's opening brace on its own line, some indent with two spaces, some wrap long test-table rows early, and some spread a one-statement loop or if over several lines. The whole test suite should follow one consistent style, so diffs stay small and readers don't have to switch conventions between files. Test behaviour must stay exactly as it is.

In the timestamp test file, the Time helper and each TEST body open their brace on a separate line. There is also a stray space in "std::tm t {}", and the loop over the cases puts its single EXPECT_EQ on a second line. The other test files show the same mixture. The work-folder fixture uses flush-left "protected:" with next-line braces. The part-role test uses two-space indentation while its neighbours use four. Table rows are wrapped at different widths. I want one formatter-style convention everywhere: the brace on the same line, a tight "t{}", four-space bodies, access specifiers indented by two, short loop and if bodies joined onto one line, and the wider line limit that lets table rows fit without being split.

Whitespace and brace placement are the only things to touch. Every expectation, test name, literal and locale call stays the same, including the setlocale comment. That is easy to check because the timestamp strings and log-file names carry over unchanged. Because these are pure layout changes, no new test is needed. The existing cases should pass as they do now, which confirms nothing changed except formatting.